The `view` command does not speak the job's language. It prints its blank-fit warning and its "drawing stopped" notice as fixed English text. It also gets its program through a command-line-only generation path that does not match what the desktop job and `generate` do. For example, it never reports when the text does not fit the symbol.

I want `view` to open and generate a job the same way `generate` does. Every warning and error should come in the configured language. It should refuse to write its picture over the job file. Users must get the same findings, worded the same way, whichever command they run.

Today `RunView` builds a `TGenerateRequest` with `MakeGenerateRequest`, runs `RunGeneratePipeline`, and lets `ReportGenerateResult` print any failure. It then calls `readback::NotesFor` with stats and check switched off, so the only thing it can warn about is `BlankWarning`. That warning goes out behind a literal "korvex-cli: warning: " prefix. The stopped-drawing case is written out by hand in English, and the SVG goes through `WriteCommandOutput` with `request.JobFile`.

That pipeline is being dismantled. It kept its own copy of the loading steps, with German and English strings mixed in and load warnings worded in English. The `generate` command is moving onto the shared job layer, so `view` has to move with it or it keeps the old request types alive on its own.

So I open the job with `OpenCommandJob`, passing "view" as the command name, and generate with `job::Generate`. A non-Ok outcome prints its message through `Print` and returns `ExitStatus(generated)`. An `EKorvexError` thrown from the core is caught, converted to UTF-8 and treated as `ExitFailure`, the same shape `generate` now uses.

I leave the `TJobOptions` default-constructed. `view` never asked for stats or a read-back check, and I expect the defaults to leave both off, though that needs a glance at the type. After generating I report `program.Misfit` and the `BlankFitWords` result as `text::WarningText` messages from `opened.Session.Texts`, so a job configured in German warns in German.

The drawing itself barely changes. The simulation lines now come from `program.Generated.SimulationLines`, the blank definition from `opened.Job`, and the colours and axis flags from `opened.Session.Settings`.

For output I write the code in place rather than keep `WriteCommandOutput`, because that helper wanted the request's job file, which no longer exists here. With `-o`, the path goes through `Utf8Path`. If `job::IsJobFile` says it names the job, I print `text::OutputIsJobFile` and return `ExitUsage`. Otherwise I write with `base::WriteFileAtomically` and report `config::CannotCreateText` on failure. Without `-o`, I stream the document to `out`, flush it, and fail if the stream went bad, so a closed pipe is not called a success.

The stopped-drawing message becomes `text::DrawingStopped`, with the evaluated and total line counts passed as strings. It keeps the "korvex-cli view: " prefix and still returns `ExitFailure`, since a partial picture must not look like success in a batch.

The edge cases are mostly about conditions. The blank warning should appear only when `BlankFitWords` returns something non-empty. The misfit warning appears only when the optional is set. The job-file check has to run before anything is written, or an atomic write could replace the template. The includes follow from all this: AtomicFile, EKorvexError, TextNumbers and ConfigError come in, and `job/NoteTexts.h` replaces the readback notes header.

Tests should pin down several things:
- A job whose language is not English produces the misfit and blank warnings in that language.
- `-o` naming the job file exits with the usage status and leaves the file untouched.
- A failed write reports the cannot-create text and exits with failure.
- An error thrown by generation exits with failure.
- A drawing that stops early still exits with failure and states both line counts.
- A clean run writes the same SVG to stdout or to the file.